When an unattended run is killed without recording its end (kill -9, out of memory, a crash), the run record keeps the previous run's outcome, so `--status` still reports FINISHED and exits 0 even though the latest run never completed. Monitoring should be able to tell the two cases apart. While a run is in progress, status should show it as RUNNING and answer as the run before it did. Once the run is dead, status should show it as failed, keep its start time, give a reason, and exit non-zero. The next run that finishes should clear the failure.

Today the recorder only writes to the record file when a run ends. `TRunRecorder::Started` just puts an in-memory entry into `FRunning`, and `Store` overwrites the integration's key with the finished entry. A process that dies between start and end therefore never touches the file, and the last completed run's entry stays there unchanged. `StatusExitCode` returns 1 only when a real entry is not `Finished()` or there is no real entry at all, so a killed run leaves monitoring at exit 0. The gap is that the start of a run is never written down.

I'll have `Started` store an entry with status RUNNING, the start time, and no end time. A RUNNING entry on disk is ambiguous by itself, though. It can be a live run or a dead one, and the file alone cannot say which. Only the caller knows whether an instance holds the lock. So I'll add a pure function, `AsSeenNow(entries, runInProgress)`. When a run is in progress it leaves entries alone. When nothing is running it turns each RUNNING entry into FAILED with a "killed or crashed" abort reason, and it keeps the start time. The status command can then check the lock without taking it and pass the answer in. That wiring is elsewhere and still needs a look.

A live run shouldn't flip monitoring to red just because it has started. So the RUNNING entry carries `PreviousStatus`, and `StatusExitCode` judges a running entry by whether that equals FINISHED. Where does `PreviousStatus` come from? `Started` loads the existing record, tolerating a damaged file, and finds the same key. If that previous entry is itself RUNNING, it must be a dead run, because this instance holds the lock, so the previous status becomes FAILED. Otherwise it copies the previous status. A first-ever run gets an empty previous status, and that counts as not finished, which is the strict choice. The field should only be serialized on a running entry, so `ToJsonWithPrevious` adds it only when `Running()` is true. `FromJson` reads it back.

Storing and removing both need the same load, modify, and atomic-save sequence. This includes the owner-only permissions and the policy of replacing a damaged file. So I'll factor that into a file-local `Rewrite` that takes a callback. `Store` inserts through it, and a new `Remove` deletes a key and does nothing if the file is absent. `Remove` is there for the module-load entry that the unattended runner records when modules fail and drops once they load. `Started` now returns an error message string instead of void, matching `Ended`, so a write failure at start can be reported rather than thrown. The header and the callers need updating for that signature and for the new field, `Running()`, `Remove`, and `AsSeenNow`.

There are a few edge cases. Dry-run entries are still skipped by the exit code. `AsSeenNow` takes its vector by value so callers keep the raw record. Ending a run stores a fresh entry without `PreviousStatus`, so the field vanishes once the run finishes.

Tests should cover `AsSeenNow` and the exit code across several cases: in progress after a finished run (0), after an aborted run (1), after no run at all (1), beside a failed entry (1), and dead (FAILED with a reason, same start time, 1). The recorder tests should check that `Started` writes RUNNING with the previous outcome, and that a second `Started` after a simulated death records FAILED as previous. They should also check that `Ended` clears the field, that `Remove` empties the record, and that an unwritable path comes back as an error from `Started`. An end-to-end test should kill a slow run and check `--status` before and after the kill.